The practice store turns each stored text (property evaluations, plan runs, audits) into records only inside its private loading step. Nothing else can check whether a stored text reads back cleanly. A test or another tool has to go through the full preferences-backed load to see the result, and then the failure surfaces only as a value that was silently left unloaded. We want each of these three texts to be readable on its own, in the same way loading reads it, and to fail loudly when it cannot be read completely.

Today `_load` calls `readStoredText` once per key and hands each one a lambda that does the parsing in place. Properties go through `readList<PropertyEval>`. Audits go through `readList<Audit>`. Plans get an inline block: it parses the JSON, requires an object, requires every value to be an object, builds a `PlanRun` from each one, and only then assigns `_plans`. Because that logic sits in lambdas that write to members, the only way to exercise it is through `Preferences`. Whatever `readStoredText` does with a thrown exception is also what hides a bad text.

I'll lift each body into a static member function that takes the text and returns the records: `readProperties`, `readPlans` and `readAudits`. `_load` then just assigns each result. The plan reader keeps building into a local map and returns it. The member is assigned only after the whole text has been read, so a partly read text still leaves `_plans` untouched, as it does now. The header comment should say these throw `std::exception` on an incomplete read. That holds for `PracticeError` and for whatever `parseJson` throws, though I should check that `PracticeError` really derives from `std::exception`. Making them static fits, because none of them touches instance state. The floor plan store probably warrants the same treatment, with a static `readStored`.

A test should pin the following. Each reader round-trips the output of `propertiesText`, `plansText` and the audits counterpart. `readPlans` throws when the top level is not an object and when any value is not an object. Properties and audits throw on a malformed list. The consultant key stays a plain string assignment.